In the map list, moving the selection with the arrow keys doesn't update what the page shows as the chosen map, the way a mouse click does. Tabbing into the list also starts the arrows from a stale row. Keyboard and screen-reader users need the list to behave like clicking.

Right now ReportView only overrides mouseReleaseEvent and emits mouseReleaseHandled after the base handler runs. MapPage hooks its panel update to that signal, so a selection changed by arrow keys never reaches it. I'll add a signal for key-driven moves. keyPressEvent compares selectedItems() before and after QTreeWidget::keyPressEvent, and it emits only if they differ. That way keys that don't move anything, such as F2 for the title action, stay quiet. I'm not using currentItemChanged, because that also fires on programmatic and mouse changes, and it fires when the current row moves without the selection changing.

The second gap is focus. When focus arrives other than by mouse and exactly one row is selected but isn't current, focusInEvent makes that row current with NoUpdate, so the selection stays as it is. Then the arrows continue from the highlighted row, and WidgetShortcut actions act on it. A test should check that an arrow key emits the signal once, that a key with no movement emits nothing, and that Tab focus makes the selected row current.